Saving a statistics chart ignores the format picked in the save dialog. If I choose "SVG image" but keep the proposed ".png" name, I get a PNG. The statistics window also opens at a size that can overflow a small screen and does not open over its owner. Its year labels stay fixed when the window is resized, so a narrow window gets crowded labels. Saved SVGs should look the way the chart looks on screen.

Today choosechartname on StatisticsForm returns only a QString. savechart picks SVG or PNG from the name's extension, so the filter the user chose in the dialog is lost. I'll have the chooser return a name paired with an SVG flag, reusing the ChartFile type from the chartfile header through a using alias so callers and tests can keep writing StatisticsForm::ChartFile. Savechartas1Click then fixes the extension with withextension before calling savechart, and savechart itself stays keyed on the extension. ReadingsForm's chooser changes the same way. Tests that stub choosechartname must now return the pair. They should check that an SVG choice with a ".png" name is written as ".svg", and that a cancel, which gives an empty name, saves nothing.

For layout, I add placeover. It caps the window at 900 by 600, bounded by windowroom(owner), and centres it with fitover. The charts need to know how many year labels fit, so rebuild_ records labelroom_ and passes it in ChartLook. resizeEvent redraws only when labelroom() changes, which avoids a rebuild on every pixel of a drag. labelroom never drops below one.